The comment on PlaceWorkOn says a work whose addresses were lost is matched to the library it was saved on by part 12's stamp. It says nothing about works written before addresses were kept. It should state how such works are actually judged, so readers and maintainers know which works keep their place numbers.

The current comment gives two cases for a work whose addresses were lost. On the library it was saved on, the work keeps its numbers, and that library is told by part 12's stamp. On any other library, or where the library cannot be told, the numbers name other acts, and places past the cover and the list of issues are left out. But the file format comment in work_file.h puts the saved-on stamp at the file's last bytes, just before "LumoUNIT" or "LumoSEGA". That position lets it be read even when a damaged part before it leaves those parts unfound. So "part 12's stamp" is the wrong source, and I point to the file's end and work_file.h instead.

The comment also misses a second case. Works that end after part 7 to 11 still read, and in those that end after part 7 to 10 the places keep their topic numbers. Such a work shows no sign of ever having carried addresses. It must keep its numbers too, or every older work would lose its places on any library. I still need to check that PlaceWorkOn really treats these works that way. While I am here, I reflow the long lines in work_file.h's header. A test should pin down three things. An old work with no trailer keeps its places. A work with lost addresses keeps its places on the saved-on library. The same work on another library, or with an unreadable stamp, drops every place except the cover and the list of issues.